When the user presses Next on the MySQL settings page, the wizard blocks while it connects to the server. Connecting should run without holding up the page, and the page should answer Next only once the connection succeeds or fails. Connection errors should still show their messages and help.

Today sql_settings_page::on_next checks the host, then calls run_off_window(window(), ...) around cvt.connect_mysql_server() and waits for it inside the same try block. That block catches sql_auth_not_supported_exception and other failures, shows the text, and opens the help topic. Waiting there is the cause: on_next cannot return until the server answers. I will start the connect with run_in_background and have on_next return -1 right away. The completion callback passes its background_result<void> to a new after_connect, which calls connected.get() inside the existing try, so the catch handlers stay as they are. The outcome goes to answer_next. The other settings and table pages move off run_off_window the same way, and with this page's call gone the off_window.h include can go here as well.

The lambda captures cvt by reference. That is fine only because cvt is the singleton instance; after_connect fetches it again. A test should check two things. First, on_next returns -1 right away. Second, an auth-not-supported failure still shows auth_text and auth_help_topic through answer_next.